Many places reach an engine subsystem the same long way. They fetch the application manager singleton, check it for null, then ask it for the interpolation manager, file manager, graphics device or similar. Each copy repeats the null handling. The interpolation editor dialog and the vertex interpolation code each keep a private GetRegistry helper for this, and both go through the misspelled GetInterpolationManger accessor. Callers should be able to reach each engine member directly from one small shared header, with the null case handled in one place. Doing so also stops pulling the whole application manager header into leaf code.

Right now the interpolation editor dialog has an anonymous-namespace GetRegistry. It calls KE_ApplicationManager::GetInstance(), checks for null and returns GetInterpolationManger(), or nullptr. The vertex interpolation source has the same helper. The camera, the post-FX engine, the audio context, the model cache reader, the chunk lists, the editor shell and the asset generator all inline the same three-step pattern for the file manager or the graphics device. The spot light does it for IsDeveloperBuild. The duplication itself is harmless, but every file includes the application manager header only to do a null-checked lookup.

I'm adding free accessors in a lighter header, framework/app/KE_EngineMembers.h: KE_GetInterpolationManager, KE_GetFileManager, KE_GetGraphicsDevice, KE_GetGraphicsResourceManager and KE_IsDeveloperBuild. Each one does the singleton null check internally. I could instead keep per-file helpers and just fix the spelling, but that leaves the include coupling and the copies in place. The accessors keep the old meaning: they return nullptr when there is no engine instance, and KE_IsDeveloperBuild returns false in that case. So every existing `pRegistry != nullptr` and `pFiles == nullptr` guard stays valid and unchanged.

In this dialog I remove GetRegistry and point CopyRegistry, RememberEdit, ForgetFreedEdits and InvalidateEverywhere at KE_GetInterpolationManager. The other files get the matching mechanical swap. The edge case that matters is engine teardown or early startup. Curves destroyed after the manager goes away must still see nullptr and skip UnregisterInterpolation, so the new accessor has to check the singleton exactly as before. A test should build a KU_VertexInterpolation with no engine instance and with one. It should confirm that registration happens only in the second case, and that destroying the curve with no engine does not crash.